When a photograph yields no temperatures, the reason we report is too coarse. "The file cannot be opened" covers a missing file, a folder, a FIFO and a permission problem alike, and a non-photograph reads as "not a radiometric photograph". Users and the qct command need the real cause named. Separately, callers that want a photograph's container kind have to parse the file a second time after loading it; the load should report the kind.

Today loadResultText takes only the result code, so LoadCannotOpen always maps to one fixed string. The code alone cannot tell a missing file from a directory, a FIFO or an unreadable file. The loader only opens regular files, so when opening fails the path itself has to be examined. I give loadResultText the native path and, for LoadCannotOpen, stat it. A failing stat with EACCES means "permission denied", any other failure means "no such file". A directory, or anything else that is not a regular file, gets its own text. A regular file that fails access(R_OK) is "permission denied". A null path falls back to "no such file". I also reword the container and unsupported texts to start with "not a photograph this program reads", and the incomplete text to start with "frame incomplete", so that logs read plainly. Every caller of loadResultText has to pass the path, and that still needs a look across the project.

For the type, loadIrImage gains an optional PhotoType pointer, defaulted to nullptr, that receives the kind detect found. Existing callers stay unchanged, and nobody needs detectPhotoType afterwards. Tests should cover each failure reason: absent file, missing directory, folder, fifo, short file, text file, cut frame, and permissions. Root bypasses file permissions, so the permission case only holds for a non-root user. The tests should also check that the reported kind matches detectPhotoType.